The recogniser module depends on whisper.cpp directly. When no factory is given, it falls back to the built-in engine, which reads models from a global folder and uses a stop token set through a separate call. Tests and tools cannot keep the core free of whisper.cpp or of global paths. The recogniser should build models only from the factory the program hands it, and fail clearly when none is given.

Right now get_whisper_model() uses _model_factory when one is set. Otherwise it calls create_whisper_cpp_model(_decoding_stop). That ties this file to whisper_engine.h, to models_dir(), and to a global stop token that main sets through set_decoding_stop. The start-up order matters: a recogniser made before the token arrives keeps the token it was made with. Now that the application has a Storage with a models() folder, the global lookup is also the wrong source. I'll make the factory the only way to build a model. With no factory set, get_whisper_model() throws a runtime_error with a French message ("Aucun moteur de reconnaissance vocale n'est installé."). It throws while holding the lock, so the slot stays empty, which matches the existing contract that a throw leaves the slot for the next attempt.

The whisper.cpp specifics move out to the engine. whisper_cpp_factory(models_dir, stop) captures both values, so the stop token is bound when the factory is built and not read from a global later. That removes set_decoding_stop and _decoding_stop. Application::run picks parts_.speech_model if it has one, and otherwise picks whisper_cpp_factory with storage.models() and the background stop token. The header comments change to say the call throws without a factory. A test should check that get_whisper_model() throws when no factory is set and succeeds once one is given afterwards.